On 32-bit x86 builds that use x87 floating point, the lead-column search can fail to find any column for a row. The largest square stored for a row may have been rounded up, and a freshly computed square is compared against it at extended precision. Every row should get a lead column on every build, just as it does on SSE2 and 64-bit builds.

Today larger_square computes v*v and keeps the larger of that square and the held one. The square it keeps is stored as a double in square[r]. Later, lead_columns compares yj[r]*yj[r] >= square[r] directly. On i386 without __SSE2_MATH__, that fresh product probably stays in an x87 register with extended precision. If the stored largest square was rounded up when it was written, the unrounded product for that same element compares below it. Then no j satisfies the test, and lead[r] stays -1. The fix is to round the fresh square the same way the stored one was rounded. Both places then go through one helper, square_of, which forces a store through a volatile double only on that x87 configuration. I use volatile rather than a global flag such as -ffloat-store, because it keeps the cost local and leaves SSE2 and 64-bit code, where products are already doubles, exactly as they are.

Routing larger_square through the same helper keeps the two sides consistent. NaN and -0 behaviour stays the same, since only rounding changes. Other sums also round differently on x87. The quality check in the tests needs to allow a small x87 tolerance rather than exact bits. A test should check that every row gets a lead column other than -1 for values whose square rounds up.